The same small socket helpers (a loop that reads exactly N bytes, a loop that sends everything with MSG_NOSIGNAL) and the same "string value for a key in a plist dict" helper are copy-pasted across several source files, with slightly different null and type checks. I want one shared copy of each, so the behaviour is consistent and fixes land everywhere at once.

Right now the mux packet code carries private readExact and writeAll loops over recv and send. Each stops on a return of zero or less and advances past short transfers. The TLS pump has its own identical sendAll. I'll move these loops into one shared socket I/O header used by both files. writeMuxPacket then calls the shared send loop, and readMuxPacket probably picks up the shared exact-read loop under the same or a similar name, which I still need to confirm. Semantics must not drift. MSG_NOSIGNAL has to stay so that a closed peer yields false instead of SIGPIPE, and a short transfer must keep looping.

The plist helpers matter more because the copies differ. The usbmuxd emulator's stringItem does no null check. The app-services stringValue tolerates a null dict. Lockdown's version also checks for PLIST_DICT, which it needs because it looks up HostID inside a PairRecord that may be missing or not a dict. The shared function has to be the strictest of these: null or non-dict input returns an empty string. Tests should cover a missing PairRecord, a non-dict PairRecord, a missing key, and sends or reads that return partial counts or hit a closed peer.